The pad command interface offers no way to make a different sensor driver take a pad, or to make it give the pad back. Because of that, we cannot test how a pad behaves when another driver owns it. Users should be able to write "claim" and "unclaim" as pad commands and read the outcome from the pad's result.

Today sfw_pad_command splits the line into a command name and an argument, then looks the name up in the sfw_cmds table. Every command goes through that table, which probably passes the argument on to a handler. Claim and unclaim take no argument. They only call sfw_pad_claim with a true or false flag. Claim registers the second test driver through DrvRegisterSensorDriverEx. Unclaim calls DrvSensorRelease only if the pad's init_fn is that driver's, and otherwise returns -EPERM. The check is there so unclaim cannot pull off a driver it does not own.

I will handle both names before the table lookup. That keeps the table's handler signature as it is, and name[0] tells the two apart. sfw_pad_claim takes pad->lock for its own ownership check, and the Drv calls may take it too. So I call sfw_pad_claim without the lock held. Afterwards I take the lock only to write "claim ret=N" or "unclaim ret=N" into pad->result. I return 0 even when the claim or release fails, because the error code belongs in the result, not in the write.

A test should check four things. Claim on a free pad gives ret=0. Claim on a pad that is already registered probably fails. Unclaim after our own claim gives ret=0. Unclaim of a pad held by another driver, or of a free pad, gives ret=-1, which is -EPERM.